A script routine that calls itself without end, such as `procedure P; begin P end;`, keeps recursing until the host process's stack is exhausted and the application crashes. Runaway recursion should instead stop with a catchable script error that names the routine, so the host survives and can report the error.

InvokeRoutine hands host routines straight to r.host. For script routines it sets up an EntryGuard on the owner and runs the body. Nothing counts how deep script-to-script calls go, so each nested call consumes native stack until the process dies. I'll keep a thread_local counter in InvokeRoutine, placed after the host-routine early return, so only script routines count. Once it reaches 2000, the call throws EScriptError with "Stack overflow: calls of '<name>' nested too deeply". A small RAII guard increments and decrements the counter, so it unwinds correctly when exceptions propagate. I'm making the counter thread_local rather than a member of TfsScript so that calls crossing between scripts on one thread share a single budget. It also means separate threads don't interfere with each other.

The parser has the same kind of problem with deeply nested source, so Factor and Statement get a depth check that fails past 500 levels. A test should pin down three things. Self-recursive P should raise exactly that message. 5000 nested parentheses should fail to compile with "Expression nested too deeply". 3000 nested begin blocks should fail with "Statements nested too deeply".